When the stop request has no eventfd behind it, the game output pump can hang forever. It sits blocked in poll on a quiet pipe and never notices that it was asked to stop. A stop request should end the pump promptly even without an eventfd.

Right now pump_game_output checks stop->requested() at the top of each turn. Once there is no more input it calls poll on two descriptors, the pipe and stop->fd(), with an infinite timeout. If the stop object has a real eventfd, signalling it wakes the poll. If stop->fd() is negative, poll ignores that slot. A stop request then only gets noticed when the game writes something or closes the pipe. A silent or stuck game therefore blocks shutdown indefinitely.

I could require an eventfd for every stop request, but the fd() < 0 case is probably a fallback on purpose. So I will keep that path and bound the wait instead. When stop exists but its fd is negative, poll gets a short timeout of 100 ms, so the loop comes back around and checks requested(). With no stop at all, or with a valid eventfd, the infinite wait stays as it is. A zero return just continues the loop, and EINTR is still tolerated. A test should create a stop without an eventfd, leave the pipe idle, request stop, and expect the pump to return within a small bound, with the pending pipe data still drained afterwards.